Several test files have assertion lines built on ControleDe lookups that run far past the project's line-length limit. In OuvertureTest, for example, the CheckBox1 enabled check with its trailing c.mode message is one long line. These lines should be wrapped the way the formatter would wrap them, so that the formatter check passes and reviews stay readable. Test behaviour must stay the same.

In AjouteDestinationSelonLeModeDeRecherche, the loop over modes checks the destination's title, its locale and general flags, and the label text. Its CheckBox1 assertion compares isEnabled() with c.localeModifiable and appends c.mode as the failure message, all on a single line. That line is too long for the column limit. The line is long mainly because ControleDe<QCheckBox>(*FormNouvDest, "CheckBox1") is spelled out in full. I could pull the checkbox into a local variable, but I'll keep the inline lookup so the test reads the same as the assertions next to it.

The smallest fix that also matches the formatter is to move the streamed << c.mode onto its own continuation line. This is the same wrapping I'm applying to the other test files in this pass: long ControleDe calls broken at arguments, at ->, or before <<. Nothing semantic changes, so there is no new test to add. The existing tests just have to compile and pass as before, and the format check has to come out clean.